When a page member's connection drops without a close frame, or closes with "going away" on a reload, the member leaves at once. The room sees a leave, and the page loses its place even though it reconnects seconds later. The member should stay on the roster for a short while so a new connection can pick up its session unnoticed.

Today, when a client's read ends, onClientReadable finishes it and calls endClient(removeClient(...)) straight away. A page that only blinked therefore drops off the roster and the room gets a leave notice. It can still take up its session from a new connection, but it comes back as a visible leave and rejoin. I want a grace period, kGracePeriod of 30 seconds. A room-following member with a session, whose peer ended without an ending frame or with a frame that allows resume, and which is not in m_waiting, gets its connection closed and forgotten by m_gathering and a graceUntil deadline, but it stays in m_clients. A separate m_graceAlarm, armed for the earliest deadline, removes members whose grace has run out. It retries like the liveness alarm when it fires during a dispatch callback.

Members in grace have no connection. So the liveness check has to skip them, the members broadcast must not count them as followers, and join's settle loop must not touch a holder in grace. I think a separate alarm is cleaner than folding this into the liveness alarm, which only runs while followers exist. The destructor must reset the new alarm. Tests should pin down two things. A cut-off page that resumes within grace gets exactly the missed items once, and the talker sees no leave. Past grace, the leave notice arrives.